When a selection box is drawn right up to the frame's edge, the anchor segmentation never notices that the mask stops short of that side. Such a box holds a character the frame cuts off, so the character really does reach that edge, and a mask that falls short there has lost part of it. The repair step therefore never runs for these boxes. Border sides should be judged like any other side. The repair should also run once from a single fixed seed rather than trying a second one, so a job's result stays simple to predict.

Today `segment_anchor` runs `grab_cut` on the colours. If a box was given and `falls_short` reports a problem, it computes the looks image and runs GrabCut on it. It loops over the two entries of `kSeeds`, taking strips from `missed_strips` until one seed yields something, then merges the missed parts that touch those strips. `gaps` measures how far the mask's bounding rectangle stays from each side of the box, as a fraction of the box's size. A side lying on the frame's border gets a gap of 0.0 whatever the mask does there.

That zero is the bug. A user draws a box to the border because the character runs off the frame, so the character truly fills that side. If GrabCut loses the part near the edge, for instance dark hair against a dark wall, the gap on that side is forced to zero. `falls_short` then cannot see the loss, and the looks-based repair never starts. The fix is for `gaps` to return the plain measured fractions for all four sides. I will rewrite its comment to say that a border side counts, and why.

`missed_strips` takes the box and the two masks, and it may well use `gaps` internally to decide which sides to fill. It probably will now propose strips along border sides too, which is what I want. I still need to check that it does nothing odd when a strip lies flush against the image edge. `falls_short` itself only calls `gaps`, so its threshold `kShort` stays at 0.1. The comment above `kShort` speaks of sides "the other reading reaches", so I will check it still matches how `falls_short` compares the sides before I decide whether to keep it.

The second seed is a fallback that only matters when the first looks-based cut finds no strips. It doubles the most expensive part of the path, which is a full-frame GrabCut. It also makes the result depend on which seed happened to succeed. I will drop it and keep one fixed seed, so the same input always takes the same route. With one seed, the seed no longer needs to pass through `grab_cut`'s signature; the function can set `cv::theRNG().state` from a single constant. The loop with its `continue` and `break` becomes a plain `if (!strips.empty())` around the merge. Keeping both seeds and only fixing `gaps` was possible. But the repair now fires on more boxes, so paying for a second full-frame cut whenever the first finds no strips is harder to justify.

Edge cases: a box covering the whole frame now has all four sides measured. A mask that stops even slightly short there will not trip `falls_short` unless its gap passes the 0.1 threshold, which seems right. An empty mask inside the box still returns gaps of 1 on every side. Any other callers of `grab_cut` in the file will need the seed argument removed.

A test should take a frame where a dark character is cut by the right or bottom edge, with a box drawn to that edge. It should check that the final mask reaches the border, where before the fix it stopped short. A second test should check that an interior box the colours already cover fully gives the same mask as before. Running the same job twice should give identical masks.